Today a connection's command log lives in the Log view, and the document goes looking for a view that can supply an observer. The base view class therefore knows about logging and about the document's view list. The document should own its command log. Views should only subscribe and detach, so the document no longer depends on its views.

Right now CConnView has a virtual MakeLogObserver that returns nullptr. The document asks the first view that returns something (CNMEAConnDoc::AddLogObserver), so each logged command gets an observer from the Log view. Detach also takes the view out of the document's list. That ties the document to its views and puts a logging hook on every view. The rest of the work moves the same way: the document keeps its own m_commandLog bound to the controller's task, and the frame takes over what used to reach into the app and main frame.

In the base view I drop MakeLogObserver. I also rewrite the header comment and the Detach comment so they no longer promise that Detach leaves a document list. CLogView then overrides OnDetach and gets a destructor, probably so it stops showing the document's log when it goes away. A test should confirm that commands still log rows while the Log view is shown. It should also confirm that detaching the view, or calling Detach twice, leaves the document's log intact and does no harm.